When a stream is both resampled and pitch-shifted, every block is resampled into a private buffer and then copied into the caller's output before being shifted. This happens even after start-up, so each block is copied one more time than it needs to be. Once the stream is running, resampled samples should land in the output and be shifted where they sit. Separately, if the shifter refuses the priming block on the first feed, that call currently adds nothing to the output. It should add silence for that call and for every later one, as other refusals already do.

Today the pitch-shift stream's Feed does everything itself. If there is no handle, the stream has failed, or n is zero, it pads the output with zeros. On the first call it builds the lead block by negating and reversing the incoming samples, widening eight-bit input by 256 with clamping, and runs it. Then it appends the input to out.Samples[0], widening through MappedSamples when the input is eight-bit, and runs the shifter on that tail in place. The combined resample-and-shift stream feeds the resampler into Mid. It waits until Mid holds at least PitchShiftBlock - 1 samples, or the stream is ending, and then calls Shift->Feed on Mid's buffer. That copies Mid into out, and the copy is repeated on every call, not only the first.

One flaw sits in the first-call path. When running the lead block returns 0, the code sets Failed and returns before anything is appended. That call's n samples go missing from the output, while every later call pads with silence. The output ends up shorter than the input.

My plan is to split the shifting out of Feed. I'll add ShiftInPlace, which takes a pointer to n samples that are already in place and works on them there. For a refused or failed stream it zero-fills. For eight-bit input it widens in place first, then builds the lead from the widened samples, so the lead only has to negate and clamp. The plain Feed becomes an insert followed by ShiftInPlace. Because the samples are already appended when the lead fails, a zero-fill there fixes the length problem.

The combined stream can then give the resampler the output vector once Started is set, and shift from the old size onward. Before start-up it still collects in Mid, because the lead needs up to PitchShiftBlock - 1 samples at once. The earlier `!Started` test in that threshold is redundant in the new branch, since that branch only runs before start-up. When the threshold is met, I copy Mid into the output one time, reset Mid, and shift. The resampler writes marks into whatever StreamOut it is given, and those marks are not this stream's. I clear out.Marks after feeding it directly, but that clears every mark in out. I still need to check whether a caller can leave marks in out before calling Feed, because they would be dropped too. I could instead have the resampler always write to Mid and swap buffers, but that brings back the extra copy this work exists to remove. The n == 0 case and an empty resampler result after start-up both turn into a zero-length ShiftInPlace that returns at once.

Tests should check several things. The combined stream's samples must match the old output for both 16-bit and eight-bit input, including across the start-up threshold and a short stream that ends below it. A forced failure on the lead run must yield exactly n zeros for that call and zeros afterward. The clamping of the most negative value in the lead must still give 32767. Marks reported by the combined stream must not include the resampler's.